The guide controls have no home in the app context. The GUIDE button does nothing. Guide figures computed each frame never reach the guide window. Finishing a star pick does not return control to guiding. The debug log has no program clock to time its repeated-failure counts. A plug-in call that throws is only logged, and the camera UI shows nothing. Guiding should work end to end, and plug-in failures should be visible to the user.

Right now the AppContext constructor builds the guide log, the star measurement and the guide computation, and nothing consumes what they produce. GuideComputation has an onFigures callback and StarMeasurement has an onPicked callback, but no one listens to them. I'm adding a GuidePanel and a GuideControl owned by the context, declared in the header right after guideComputation. The header also gains form7 for the selection window. I construct both objects right after the computation and wire the callbacks in the constructor. onFigures forwards to guidePanel->frameFigures, and onPicked calls guideControl->pickFinished. I use lambdas that capture this instead of giving the computation a pointer to the panel, because that keeps the computation and measurement classes free of UI dependencies. The main window then binds CommandGUIDE to guideControl and creates GuideWindows.

Two more hookups belong in the constructor. The debug logger gains DebugLogRepeating, which counts repeats over time intervals. Its time source should be the program's clock through clock.monotonicMs() rather than its steady-clock default, so tests with a fake clock can drive it. PluginLibrary now reports each thrown call through setFailureHandler, and I route that to pluginCamera->showProblem. Both lambdas capture this, and the context owns the objects, so their lifetimes match. Teardown order still needs a look, to make sure nothing fires during destruction. Tests should check that a figures event reaches the panel, that a finished pick reaches the control, and that a plug-in failure line shows up in the camera's problem display.